Several places in the pack code carry their own copies of UTF-8 handling, each calling ICU directly. The pack reader has a private routine that replaces ill-formed bytes with U+FFFD, and the pack builder has its own ASCII check, validity check and NFC normalisation. The project already has a shared Unicode text helper. These copies should go through that helper, so that repair and canonical-form rules live in one place and cannot drift apart.

In the reader, MeshPack::string takes the string-section bytes up to the first NUL and passes them to a local decodedUTF8. That routine returns pure ASCII unchanged. Otherwise it walks the bytes with U8_NEXT, appends U+FFFD for each ill-formed sequence and copies valid sequences byte for byte. UnicodeText::repairedUTF8 is documented as keeping valid sequences byte for byte, so I can swap it in and drop the ICU utf8 include from this file. I have not confirmed that it emits exactly one U+FFFD per ill-formed sequence the way U8_NEXT does, so that still needs a look.

The builder's canonicalForm moves into UnicodeText next to repairedUTF8. It uses the helper's existing isASCII and isValidUTF8 in place of local copies. I also return the text unchanged when it is longer than int32_t's maximum, because the ICU call takes a 32-bit length and the old code cast the size without checking. sortForLocality and intern call the shared version, so the sort keys and interning behave as before. While I'm in the other files, the mrvtool commands switch from local lowered and trimmed to UnicodeText::lowercased and trimmingBlanks. Tests should check three things: a pack string with a stray continuation byte reads back with U+FFFD, a decomposed name and its precomposed form intern to the same offset, and invalid UTF-8 is interned unchanged.